While an Excel workbook is imported, the status line should tell the user what is happening at each step: which sheet is being read, then the source file while its rows are taken in, then the integrity check and the clean-up of temporary data, and finally be cleared. Today that sequence is not pinned down, so a regression in what the user sees would go unnoticed.

The XLSX importer reports progress through the user seam, and the scripted user port in the tests records every status text in `statuses`. I want to fix the expected order for a normal workbook with a declarant sheet and an item sheet holding two items. The order is: "Importando Declarante. Aguarde...", then "Importando dados de " plus the source name and "...", then "Importando Itens. Aguarde...", the same file line again, "Consistindo integridade entre tabelas...", "Excluindo dados temporários de importações anteriores...", and an empty string. I still need to check in the importer which step is meant to let go of the texts read from the item sheet, and whether the messages come out in this order. If they do not, the importer has to change along with the test.

The run may post other statuses before the sheets are read. So the test does not compare the whole list. It finds where the declarant line first appears and compares the slice of expected length from there, printing the joined list when the start is missing. Two items keep the item sheet non-trivial. The file line is built with `FonteXml::nomeFonte(".xlsx")` rather than hard-coded, so it follows the fixture's naming. The trailing `QString()` checks that the line is cleared at the end, which matters so no stale text stays once the run is over.